The command tests say the same thing at too great length. Many checks are a call, then an assertion about its side effect on the next line. The two fallbacks for unset return scenes sit outside the button table they belong to. The error dialog's Back is driven by hand instead of through the usual press helper. Speed keys and the U/Escape behaviour are split across two tests although they test the same key handling. The slot-load error is checked only through the stored message, not the text the player reads. I want the tests tighter and readable as tables, with no loss of coverage.

Today the button test checks help's 1501 and settings' 1301 falling back to topHud and mainMenu in two separate EXPECT_EQ calls before the row table. Those are the same kind of check as every row: a scene, an identifier, an expected scene. Rows already accept "#id" labels, so I can put both as the first two rows and move their comment into the table's header. Order matters because the table is played in sequence. These presses must come before anything sets a return scene, and at the front of the table they do.

Several places press a button and then assert a side effect on a separate line: Early Access and entryCounter, New Game and the slots mode, Quit and shell.quits, Main Menu and askSaveDestination. I fold each pair into one EXPECT_TRUE joining the press result and the state, and for Early Access attach a streamed message so a failure still says something. Quit is the odd one. It requests no scene, so press returns null, and the condition has to be its negation. Folding loses the side-by-side values on failure. I accept that. Where the values are worth seeing, as with Escape putting the eraser away, I widen the existing tuple to include the requested scene instead. That needs a static_cast to Scene* so the tuple types match.

The error dialog's Back (3401) is currently done with at(), handleCommand and a read of switcher().requested(). press already does that sequence. Using it in the disk-full child process and in the slot test removes the hand-written steps. In the child, the press moves inside the failure condition, after ok is computed, so the ok check still sees the dialog's state from before Back.

For the missing slot 5 I want to check what the player sees, not the internal message. I check that the dialog's text contains "not found". In the severity loop I pair continueScene with whether the text is empty. It should be empty only for the unknown code 17, the one above 5, and set for the known codes. That pins down that unknown codes show no stale text.

The two key tests become one, named for both halves. Speed keys become a small table of key, expected paused and expected scale, applied for press, repeat and release alike. Then the U-during-a-switch and Escape checks follow in the same body. They depend on nothing the speed part leaves behind except the current scene, and they set that again themselves. The Escape release-only-does-nothing edge case stays.

In the save-slot test I drop the explicit w.unsavedChanges = true before Save Game. It is probably redundant after the rows above, but I still need to check that they leave changes unsaved. If they do not, the later !w.unsavedChanges check proves less than it seems to. The final save-and-quit check joins the file's existence and the quit count into one condition. Sibling test files get the same tightening, so the suite reads consistently. The tests should still cover every scene transition, fallback, side effect and severity mapping they covered before.